The settings page, the countdown and the stage windows do not always agree on what a stored category setting means. A Yes/No or "first only when 1" value outside the offered choices shows as No on the page but is read by the program as the category's default. The typing direction of Additions and Multiplications should count only the plain text "1". A Calendar Dates format the Chinese interfaces do not offer, or a digit grouping that does not fit the width, can also read differently in different places. Every place should read a stored value the same way, so that what the page shows is what runs and what START stores back.

Today validatedSetting looks up the category's Offer for an attribute. If the stored whole number is one of the offered values, it returns that number. Anything else falls back to the category default. That works for choices with a real default, but the page treats Yes/No and the two-way choices as "1 is the first, anything else the second". The digit reader does the same with settingIs(settings, "set02", 1) and similar calls. So a stored "3" or "abc" in a Yes/No field reads as No on the page and in the digit stage, but as the default wherever validatedSetting is used. That default may well be Yes. The cause is that one value is read by more than one rule.

I want validatedSetting to be the only reader, with each Offer saying what an unoffered value reads as. I'll add an otherwise value to Offer, where 0 keeps the category default. A small yesNo(attribute) helper builds the common {1, 2} offer with otherwise 2. The other route would be to keep the page's Kind::YesNo and Kind::ChoiceOfTwo and make the stage code copy them. That keeps two rules that can drift apart, which is how this went wrong. The page can then drop those kinds and show every value through the reader as a plain Choice.

Not every {1, 2} field is "first only when 1". Numbers Marathon and Binary set05 is read as sequential when it equals 2, so it has to stay a plain {1, 2} offer that falls back to the default. The same goes for Spoken Numbers set01, Calendar Dates set01 and Multiplications set02. Because of that, Spoken Numbers needs its own list instead of sharing the flash-like one. The typing direction of Additions and Multiplications (set01) is stricter: only the literal text "1" counts. I'll add an exactText flag that also requires std::to_string of the parsed value to equal the attribute text, with otherwise 2. Then "01", " 1" and "1.0" read as 2 there, while for ordinary Yes/No fields wholeSetting's tolerance still lets "1.0" and " 01" read as 1.

Two rules that now live in single callers need to be shared too. The first is the date format. The Chinese interfaces offer only the four digit formats, so I'll add validatedDateFormat, which takes the language and turns a format above 4 in those interfaces into the default. The second is the grouping split. The digit reader checks set09 against GroupingPatternList for the width and falls back to the whole width. I'll move that into validatedGroupingPattern(category, element) so the page and the reader call the same code. The digit reader then no longer needs SettingsRules directly, and this file will include it along with QStringList.

In readDigitSettings every flag then comes from validatedSetting compared with 1 or 2, and runWidths comes from the new pattern function. The settings page loses emptyOutside and its own reads. Whoever else calls settingIs on these fields probably still needs a look, so that nothing reads the raw text any more.

Tests should cover the edge cases. For SpeedCards set03: "1", "1.0" and " 01" read as 1, while "2", "3", "abc", INT_MIN and a missing attribute read as 2. For Additions set01: "01", " 1" and "1.0" read as 2. The default-reading choices stay as they are: Marathon set05 "3" reads as 1 and "2.0" as 2. For grouping: trimmed splits are kept, splits that do not fit the width read as the width, an empty or missing split reads as the width, and a width outside the offer is validated first, so width 7 with "3-3-4" reads as "2".